Clicking on the position bar's track does not move playback to where I clicked. Today the click only steps the value, and the only way to land on a spot is to drag the thumb. A click should seek straight to the point clicked, the same way a drag ends up there.

In createSliders the position slider gets only a pointing-hand cursor. SkinnedSlider's mousePressEvent treats a left press off the thumb as a track press: it records the side with sideOf and steps the value with applyStep, and the repeat timer keeps stepping while the button stays down. That behaviour suits volume and balance, but it is wrong for the seek bar. The only seek paths wired in connectControls are the drag pair seekStarted/seekFinished and positionMoved on valueChanged. I am adding an opt-in jump mode to the slider rather than changing the default, so the other sliders keep their stepping. When the mode is on, a press puts the thumb's centre at the click, clamped to the travel length, and emits a signal carrying the new value.

In the panel I turn that mode on for positionSlider_ only and forward the signal as a new seekRequested signal. Program connects it to PlaybackEngine::seek. I deliberately don't rely on valueChanged, because that already feeds seekToSlider and does not mean "seek now". Edge cases: a click at either end must clamp to the first or last value, and vertical skins measure from the bottom. Tests should check that a click on the track emits the value the click maps to, that clicks past either end clamp, and that sliders without the mode still step.